When the MIDI output disappears mid-upload and a message cannot go out whole, the run ends, but the window still treats the upload as unfinished and leaves the controls as they are during an upload. After a failed send, the upload should count as finished and the controls should come back so the user can reconnect and press update again.

Today uploadFinished() returns true only when getUploadProgress() is exactly 1.0 or lastRunFoundDamagedImage() is true. In changeListenerCallback, the damaged-image outcome re-enables the interface and restores showConnectionLook(interface->isConnected()). The protocol now ends a run early on a partial send, with outcome sendFailed, and shows sendFailedText. Progress then stays below 1.0, so uploadFinished() wrongly reports the run as still going, and the controls probably stay in their mid-upload state. I'm adding lastRunFailedToSend() to both checks. This mirrors how the damaged-image case already ends a run.

Since something was probably sent before the failure, the comment "Nothing was sent" no longer fits. I'm rewording it to say the run is over. A separate branch for the new outcome would only duplicate the same two calls. A test should pin down that after a sendFailed run, uploadFinished() is true, the interface is enabled, and the connection look matches isConnected(). Callers of uploadFinished(), such as quit or close paths, still need a look to confirm they handle this outcome correctly.